The test files lay out their case tables in mixed ways, and a few assertions only repeat a check made on the line before. In the StringBuffer tests, one ToString check appears twice in a row. I want the growth-step case table written in the same compact style as the tables in the other test files, and the repeated assertion dropped. Every case must keep its current values.

Right now GrowthFollowsTheFixedSteps holds its cases in a table. It closes the brace on its own line and ends the last entry with a trailing comma, so the formatter puts one entry per line at a fixed indent. The tables in the text utility, regex, variant and page engine tests are getting a different layout: no trailing comma, with the closing braces joined onto the last entry. The formatter then aligns every entry under the first one. I am bringing this table into that layout. The other option is to add trailing commas everywhere, but the other files are moving away from that, so this file would be the odd one out. The nine cases have to stay exactly as they are. That includes "empty piece still grows" mapping {0} to 15000, "exactly the step grows twice" mapping {15000} to 30000, and the boundary case of {45000} giving 60000. Only their layout changes.

In SetStringAppendAndReInit, after appending "abcde", the test checks ToString against "0123456789abcde" and then runs the same check again, with a comment saying that reading does not change the buffer. That second check only repeats the first one. I am removing it, and the ReInit checks that follow stay as they are. Nothing outside the test files needs to change. The StringBuffer tests should still pass with the same expectations as before.